The grid's table model over a dataset does not define what data() does for a row the dataset has not read yet. The contract should be explicit: data() only reads what the dataset already holds and shows empty cells otherwise. It must never reach into the provider, reset the model, or raise. The grid's row count and scroll range should come from one defined place.

The model reads cell text on demand from the dataset's column storage and keeps no copy of any value. The header says nothing about rows the dataset has not fetched. If data() falls through to the dataset for such a row, a paint could trigger a provider read, a model reset or an exception in the middle of painting, and Qt's view code tolerates none of these. The intended split is that the grid reads the rows it will show before it paints, and data() stays a pure lookup that returns empty cells for anything not yet held. DataSetRows() becomes the single answer for how many rows the grid shows and its scroll bar covers: the dataset's row count, and 0 while closed.

Making data() fetch lazily would be the tempting alternative, but fetching inside a paint is exactly the re-entrancy I want to rule out. The implementation of data() still needs a look to confirm it never touches the provider. Any other place that computes the row count for rowCount() or the scroll bar should probably route through DataSetRows(). A test should pin down that data() on an unread row returns empty without reading or resetting anything, and that DataSetRows() is 0 on a closed dataset.